The story and script tests write their Japanese text as plain string literals, so the bytes the engine sees depend on how the compiler encodes source text, most likely UTF-8. The engine reads Shift-JIS story files and walks lead and trail bytes, so these tests do not feed it the kind of data it meets in real game files. Every Japanese literal in the tests should become real Shift-JIS bytes on any compiler. Expected values must use the same bytes. The text should stay readable in the source.

Today the story tests build `kStory` from literals such as "零の一", "三の一" and "#Wave 風.wav". They write it to a scratch file, run the door and ending sections, and compare `Shown` and `recording_->Played()` against more literals of the same kind. Both sides come from the same compiler, so the comparisons hold together. But the bytes are whatever the execution character set gives, probably UTF-8. The engine, in contrast, treats text as Shift-JIS. It skips trail bytes, finds "//" comments and "@" labels only outside double-byte characters, and splits paragraphs by line. Feeding it UTF-8 means the tests never exercise the byte patterns the game actually ships with. With a different compiler setting the same source would produce different bytes.

The sibling script tests make this clearer. Some cases are about Shift-JIS bytes by name: a trail byte 5C before the comment mark, and "ァ" being 83 40 so that its second byte looks like "@". Those cases mean nothing unless the literal really is Shift-JIS. The error messages built on `kErrorTag` ("パラメータ過多：…", "存在しないファイル：…") are also compared with `EXPECT_SJIS_EQ`, so they should be Shift-JIS too.

I want a single, explicit marker on each Japanese literal that turns it into Shift-JIS bytes at the point of writing, something like a `_sj` suffix from a small platform header. I considered a compiler-wide execution charset switch, but it ties the tests to one toolchain and silently changes every literal in the file. Hex escapes are exact but unreadable, and the expected story text would become noise. Converting inside the loader would hide the very input the engine must handle. A per-literal suffix keeps the text legible and is easy to spot when one is missed.

The edge cases are about what must not be converted. ASCII-only strings such as "@Stage0", "#stop" and "#Aurora 0 0 256 0" stay as they are; converting them would be harmless but noisy. Deliberately broken byte strings like "\x82//x" must stay raw, because they test a damaged lead byte. Where a Japanese input has an ASCII-only expected result, such as "@Stage2// 二章" cutting to "@Stage2", only the input needs the marker. Concatenations like `kErrorTag + "…\r\nin "_sj + kFile` need the marker on the literal piece only. The path "dat\\風.wav" keeps its backslash, and the wave name inside the story must match the one I expect from the recording. Comments in the code that mention 零の一 stay as plain comments.

Besides this file, every test that feeds Japanese into the engine needs the same treatment. That includes the script load and run tests, the long story generator with its "#Wave 風.wav" lines, and the message log test that adds "進みました。". Each needs the header included. In this file I also tidy the include block so the standard headers sit together.

The tests should pin down that the door story shows exactly "三の一" and "三の二" and then "三の三" as Shift-JIS. They should check that the wave played is "dat\\" followed by the Shift-JIS file name, and that the aurora section shows "白" once and then stops at 256. Because both expected and input go through the same conversion, a failure now points at the engine and not at the encoding.